Activating a damaged profile behaves differently in the window and on the command line. The window names the damage. The command line reports it as a missing profile and, on failure, may already have applied the values read before the fault. The command-line profile listing ignores the profile files and their damaged state. Both front ends should load a profile whole or not at all. They should report a damaged one the same way and list profiles exactly as the profile page does.

Right now LoadProfile reads keys into the caller's settings one after another and stops at the first fault, so the settings can already hold part of the profile when it fails. The profile page works around this by checking ProfileFileState itself and formatting kProfileDamaged. The CLI's LoadRunSettings wraps every failure in kCliProfileMissing and passes its own state in directly. I'll add LoadWholeProfile: load into a copy with a private notices vector, and only on success move the copy into settings and append the notices. A damaged file fails as ErrorKind::Broken with the kProfileDamaged text, and anything else (a missing file) as ErrorKind::Io with LoadProfile's message. That way both callers branch on the kind and don't repeat the file-state check. I'm not changing LoadProfile itself, because its stop-at-fault behaviour has its own test.

I'll also pull the "name plus damaged mark" text into ProfileListText so the page and --list-profiles agree. The CLI listing will read the profile files rather than setup.xml, and only warn if setup.xml can't be read. Tests should check that a damaged profile leaves settings untouched even though the quality was read before the fault, that a missing one returns Io, that a good one applies, and that the list marks damaged entries.